Players want to watch recorded drives and race against a recorded car. Today a frame draws only the camera, sky, car, city and play texts. There is no way to see a ghost car over the scene, and no list of recent drives on screen. Watching a drive also needs the world drawn by itself, outside the normal driving frame.

Today runFrame places the camera on the player car and draws the sky, the car and the city inline, then the play texts, all inside the begun scene. Drive watching needs to draw the same world without running a driving frame. So I pull that sequence out into a drawWorld(Game&, GraphicsDevice&) that the header declares. That way the watch path can reuse it rather than copy it. drawWorld also draws the ghost car last when ghostShown is set, through drawTranslucent at kGhostOpacity, so the ghost sits over the world.

drawWorld returns early when device.isSilent(), because the scene objects would draw on the device that loaded them and not the one passed in. The clear colour moves from this file's anonymous namespace into the header beside kGhostOpacity, probably so the viewing code can clear the same way. After the play texts, runFrame now draws the recent-drives list, and the header comment gives this order. Tests on the recording device should check that watched frames show the drive's own states to the bit, and that Escape closes the list or leaves the drive without ever quitting.